Direct TCP relays copy every byte through the relay's own read and receive loops, even where the system could move the data between the app's flow and the outbound connection itself. Where it can, the system should carry the traffic, with the same end-of-stream, failure and idle-timeout behaviour as today.

Today, once the "tcp" connection is ready, the watchState callback sets tcpRelaying_ and starts readFromTcpFlow and receiveFromTcpConnection, so all payload passes through the queue. I'll add a spliceTcp step that runs first. If the flow reports canSplice and the connection gives up its socket through takeSocket, the flow splices with that socket and its completion closes the relay on the queue. If either step fails, it returns false and the existing loops run. takeSocket can return a negative value, so that case must also fall back. Ends should match the manual path: the app's end of stream half-closes, and the remote's end or any error closes.

Splicing breaks the idle timer, because armIdle is only re-armed by relayed traffic. A spliced relay would be closed after kIdleTimeout even while busy. So the timer calls an idleExpired step. When spliced_ is set, it reads the flow's lastSpliced time and re-arms for the time left, which needs an armIdle overload that takes a delay. Tests should cover the fallback when the socket is unavailable, a busy spliced relay staying open past the timeout, and a quiet one closing.